When the window loses focus the director pauses, but the computer's turn does not reliably wait for it. A chain of jumps that is in progress should freeze: no landing, no removal sound, no change of board and no change of turn while paused. After resuming, everything should continue exactly where it stopped, with each later step delayed by the length of the pause. The game should reach the same board it would have reached without the pause, and every ball should sit on its hole. Players who switch away mid-turn should come back to the same game, not a jumbled one.

The computer's chain is a timed sequence. A ball is chosen, it moves to its first landing, a removal happens about a second later with a "removeFly.mp3" effect, further landings follow one second apart, and then the turn passes to the next player. An existing test already checks that rhythm without a pause: one landing per second, a score for each removal, and the turn label changing afterwards. What nobody checks is how the sequence behaves when the director is paused part way through. If any step is driven by wall time, or by a timer that ignores the director's pause, it will fire during the pause. Steps that do respect the pause will hold, so the two kinds drift apart. The model could then advance while a ball's view is still mid-move, leaving balls off their holes or out of step with the model.

I want every step of the chain to wait on the director's clock: the move actions, the delayed removals and the hand-over of the turn. Patching each call site to check a paused flag is one option, but it is fragile. Tying everything to the director's scheduler gives the right behaviour for free, and that is how I want the fix to look.

The seed raises a subtle point. I want a paused run to reach exactly the same board as an unpaused one. The removal effects draw random numbers once per frame, and if they share the game's random sequence, the extra frames that run during a pause can shift the computer's choices. So the particle effects probably need their own random source, separate from the one the game uses. The particle tests then need updating to use that source and to assert that the game's sequence does not move. A companion test should confirm that one seed plays the same game at 10, 24 and 30 frames a second.

The test has to cover several kinds of pause, because they stress different timers. One pause falls while the first landing is moving and its removal is still pending. Another falls between two landings of a chain. A third, early at 1.2 seconds, falls while a turn's first ball is still being chosen. To place the first two, I run the game once without a pause and look for two "removeFly.mp3" effects exactly one second apart.

For each pause point, the test should check three things. First, no sound is heard and the board index does not change during the 4-second pause. Second, the sequence of sounds afterwards matches the plain run, with each sound heard after the pause point shifted by exactly 4 seconds. Third, at the end the final board is equal to the plain run's, the views match the model, and every ball is on its hole.